Mining spends too long getting tiles ready for the fold kernels. Each attempt builds fresh column and row tiles, allocating their buffers again, and the packing into the kernels' interleaved layout (plus the per-chunk row corrections for the VNNI kernel) is done slowly. I want tiles that can be refilled across attempts without reallocating, and faster packing on AVX-512 CPUs that is never trusted unless it matches the reference byte for byte. Tests and the miner should also be able to ask whether a given kernel is usable and passed its start-up check, so every usable kernel can be exercised end to end.

Today ColumnTile and RowTile can only be built through their constructor from column or row pointers, k, rank and a kernel. folded_len_ and kernel_ have no initialisers, so a default-constructed tile would hold garbage, and there is no default constructor anyway. A miner that wants a tile per attempt must therefore build a new object each time, and with it new packed_ and corrections_ buffers. Kernel selection in choose_kernel checks each candidate through a local matches_reference, and nothing outside can ask whether a particular kernel passed.

I'll give both tiles a default constructor and a prepare() that refills the tile in place, keeping its buffers, with the constructor presumably just calling it. folded_len_ gets 0 and kernel_ gets Kernel::Scalar as defaults so an empty tile is well defined. I'd rather do this than have callers reconstruct tiles, since the allocation churn is the point. I also want to state lifetimes in the header: for ColumnTile the SIMD kernels read only the packed copy, so the columns need not outlive the tile, while the scalar kernel reads the columns directly. For RowTile, the AVX2 and scalar kernels read the rows themselves, which must outlive the tile.

The packing layout is the same for both tiles: word q of source j goes to q * padded_n + j, XORed with an offset, with padding slots holding the offset alone. That is 0x80808080 for the VNNI column layout (value plus 128 per byte) and 0 otherwise. I'll expose a reference pack_words and an AVX-512 one built from 16 x 16 word transpositions, plus a dispatching pack_words. The VNNI row corrections, 128 times the sum of each row over a chunk's words and wrapping, get the same pair. As with the kernels, the fast form is chosen once at run time only after it agrees with the reference on a spread of shapes. That is better than switching unconditionally on cpu_has, since a wrong pack would silently corrupt transcripts. That check sits in a static lambda in simd_packing and logs an error on disagreement.

For kernel choice I'll add kernel_checked(kernel): the CPU has it and its known-answer check passed, run once per kernel, with scalar always passing. choose_kernel switches to it, and the miner can take an explicit kernel override, set_fold_kernel in the mining code, that tests validate through kernel_checked before forcing.

Edge cases: n = 0 rows, n not a multiple of 16, padded_n larger than n to the 8 or 16 kernel widths, quads not a multiple of 16, chunks of one word and chunks longer than a block, and corrections that wrap. Those are hard to reason about, so testing matters. Corrections are only defined for unpadded row tiles (padded_n = h, offset 0), so the check skips them when n differs from padded_n.

A test should pin byte identity of pack_words_avx512 against the reference over many n, quads, paddings and both offsets, with destination buffers pre-filled differently so untouched bytes show up. It should check corrections for several chunk lengths, and a case of all -128 rows over 4096 words whose correction wraps to a known value. It skips without AVX-512 VNNI. Separately, mining with each checked kernel, forced in turn, must give proofs the verifier accepts, and the override must be reset afterwards.